The visualization control only partly behaves like a hosted ActiveX control today. A container can reach its dispatch, window and connection-point interfaces. It cannot save the control into a stream or a property bag. It cannot query its extent or toolbox bitmap, and it cannot have the control draw itself into the container's surface. The control should be created at 2 × 2 inches and be resizable. It should persist its six drawing settings, its extent and its back and fill colours. It should also draw the same meter for the container that it shows in its own window. Designers and saved forms depend on all of this.

Right now CNimVisualizationObject answers InternalQueryInterface for IUnknown, IDispatch, INimVisualization, IControlWindow and IConnectionPointContainer, and returns nullptr for anything else. A container that asks for persistence, view or OLE-object interfaces gets nothing. Dirty tracking is a private bool, `dirty_`. put_BackColor and put_FillColor set it, and isDirty() reports it, but nothing ever clears it on load or save because nothing loads or saves. Drawing only happens through renderer_.OnDraw with a nim_visualization FrameTarget and a MeterRect, which serves the control's own widget.

The other controls (audio recorder, audio file, DX video player) are getting the shared component_shell::ControlShell base. It is driven by a ControlTraits description: CLSID, a misc-status value, initial extent, a fixed-size flag, a property map, a property-bag flag and a toolbox bitmap. I'll do the same here and not hand-write IPersistStream and friends in this class. One base keeps behaviour the same across the controls. The traits are static const data, so each class only declares what differs. For this control I'll use 131473 as the misc-status value. It differs from the 132497 the invisible controls use, which probably reflects that this one is visible. The extent is two inches on each side, built from kHimetricPerInch, and the fixed-size flag is false so it can be resized. The property-bag flag is true, and the bitmap comes from a new resources header.

The property map lists the six drawing properties by their dispids (style, HighPosition, MidPosition, TickWidth, TickHeight, TickSeparate) as VT_I4, then the shared extent width and height entries. BackColor and FillColor come last as VT_UI4, since OLE_COLOR is unsigned. Each name must match what the dispatch code expects, because the shell presumably gets and puts these values through Invoke by dispid. The base constructor needs the INimVisualization pointer, so it goes first in the initializer list, ahead of events_. The base is listed last among the class's bases, and it must only hold the pointer during construction, not call through it.

InternalQueryInterface falls through to QueryShellInterface, so the existing interfaces are still answered first. The `dirty_` field goes away. The colour setters call SetRequiresSave(true), and isDirty() forwards to requiresSave(). That way a save or load done by the shell clears the same flag the tests observe, and I'll update the header comment to say so. For container drawing I'll override the shell's protected OnDraw(QPainter&, const RECTL&). It wraps the painter in a nim_visualization PainterTarget and forwards to the existing meter OnDraw, converting the RECTL into a MeterRect field by field. I still need to check that PainterTarget exists and behaves like the widget's target.

Tests should pin down several things. A fresh object reports a two-inch extent and allows resizing. Saving and reloading through a stream and through a property bag round-trips all ten map entries, including both colours as unsigned values. Setting a colour makes isDirty() true, and a save or load clears it. Queries for the existing interfaces still return the same pointers. Container drawing produces the same pixels as the widget for the same bounds.